When a user marks articles by hand, or settles a post that is in doubt as posted or not posted, the row still keeps a record of which run flagged it as doubtful. That stale doubt marker outlives the resolution and can make a settled article look unresolved or tie it to an old run. Once the user or a settlement decides the row's state, every trace of the doubt should be cleared.

Today MarkArticles already treats a user mark as taking the row away from the run. It clears claimedby, resets claimstage to 0 and empties uploadpending, but it leaves doubtby alone. SettlePostsInDoubt has the same gap on both branches. The posted branch sets postflag, actionflag, errflag and postedtime. The not-posted branch resets actionflag, errflag, the claim fields and postedtime. Neither touches doubtby. So after errflag drops back to 0, the column that names who raised the doubt still holds a value. Anything that reads doubtby would probably treat the row as still in question.

The simplest fix is to clear doubtby in the same UPDATE statements that already reset the other run-owned columns. A separate cleanup pass is not worth it. Each of these statements is the single point where the row changes hands, and the settle statements already filter on errflag=:doubt and postflag=0. I still need to check whatever sets doubtby and whatever reads it, to confirm that an empty string is the "no doubt" value. Tests should check that doubtby is empty after MarkArticles with either flag, and after settling both ways. They should also check that rows not matching the doubt filter keep their doubtby.